Today, tools that watch the game from outside can only learn that the client has connected, and only through one special ready line. End-to-end tests and scripts need to see every chat line as it arrives, so they can react to any in-game event. Keep it opt-in through an environment variable that users set by name.

Right now `addlinetochat` compares each incoming line with "You are Connected." and, on a match, calls `reportReadyLine`. That helper prints "morvello: <text>" to stdout, but only when MORVELLO_REPORT_READY is set. So the only signal outside tools can get is that single line. I want to swap this for a general echo, `echoChatLine`, gated on MORVELLO_ECHO_CHAT. It prints every chat line as "chat: <line>", flushes stdout, and runs at the end of `addlinetochat` with no filter on the text. I considered keeping the ready check and adding a second switch, but that would leave two env vars and two output formats to maintain. Once every line is echoed, the connected message shows up anyway, just as "chat: You are Connected.".

The env var is read once into a static, so it has to be set before the first chat line. That matches the old behaviour. Start-up benchmarks and scripts that wait for "morvello: You are Connected." under the old variable will break. They probably need updating, and I still need to look for them elsewhere in the project. A test should check two things: with the variable set, each chat line, including the connected message, appears once as "chat: …"; without it, nothing is printed.